When the newest slot file of a save is damaged or missing, loading that save should not simply fail or leave the player unsure what happened. The game should load the newest older slot that reads whole and touch no file on disk. It should then tell the player, once the loaded game is running, that an earlier save was loaded instead, and it should log which slot was used. Separately, the load-failure box should show its text and its reason in the player's language, not in a raw English fallback.

Today LoadSavedGame returns 1 as soon as g_SaveMgr.Load succeeds and says nothing more. On failure it logs LastError and shows a box with a hard-coded "Load failed" fallback and the raw LastError text. The save manager now falls back to an older slot when the newest one does not read whole, and it reports this through LoadFallbackReason and m_Slot. The tests expect a log line naming the loaded slot. They also expect a notice on screen, with no message box.

A notice raised during loading itself would not reach the player, because it is part of the load and not of the game that follows. So I only record a pending flag here. I set it when LoadFallbackReason is non-empty, and I clear it at the start of every load so a stale fallback cannot be announced. ShowPendingLoadNotice then fires RoleNotice(kLoadFellBackText) once and resets the flag. The caller that runs after the loaded game starts (through the role hooks) still needs wiring, and I have to check where that point is. I write the log line with the reason and m_Slot before setting the flag.

For the failure path, I switch to kLoadFailedText and LastErrorShown, matching the save-failure call sites, so the box shows localized text and the path spelled as this machine spells it. The tests should check several things. The notice text should appear on stderr and no "[vantrel]" box should show. The log should name the slot, the game should actually be running, and the failure box should carry the Chinese text and the native path.